The live programme details page never says when the showing it describes is on. A programme from a past day reads exactly like today's, so users can mistake an old listing for a current one. The page should state the broadcast time and, once the showing has begun, mark it as already started.

There is a second problem. The reserve button is offered when the page is shown and stays tappable after the programme starts, so a late tap still stores a reservation. A tap made after the start should be refused with an explanation, and the button should go away.

Today `buildItemView` adds only `m_itemView`, and `layoutPage` starts the item view at `below + kMenuHeight`, directly under the menu bar. Nothing on the page names the broadcast time. In `reloadLiveMenuView` I work out `reservable` from `ReservationRules::canReserve(start, Scheduler::instance().currentDateTime())` and hide `m_btnOrder` when it is false. `orderLiveProgram` never asks again. Once past the cancel branch it fills in the channel fields and goes on to reserve.

Both gaps come from the same place: the page works out its state once, and the clock keeps moving. The showing's date lives only in `broadcast_time`, so a user cannot tell an old programme from today's. The order button reflects the moment of the last reload, not the moment of the tap.

For the date, I add a small label between the menu and the item view. Its text comes from a static `showingText(broadcastTime, now)` that takes the time as an argument, so it can be tested without the scheduler. It reuses `ReservationRules::broadcastStart` to parse the time, so it agrees with the reservation rules about when the showing begins. It formats through `ProgramInfosView::startText` so it reads the same as the programme rows, and `simplified()` collapses any line breaks that format probably carries. I keep the label in the controller rather than folding it into `DetailItemView`. The text is decided in `reloadLiveMenuView`, next to the reservability check and against the same clock, and `DetailItemView` is filled from the programme infos alone.

For the late tap, rechecking at the tap is the honest fix; a timer that hides the button at the start time would still leave a window. After the cancel branch returns, I ask `ReservationRules::refusalText` with the current time. If it refuses, I call `reloadLiveMenuView`, which hides the button and adds the started mark to the label, then show the localized refusal and return. Cancelling an existing reservation stays possible because that branch comes first. The same guard belongs in `ProgramInfosView::orderLiveProgram` and in the channel schedule's `orderLiveProgram`, so no place to reserve lets a late tap through. In both of those, the button is hidden on refusal. The header needs the `m_lblShowing` member and the `showingText` declaration. I should also check that `ReservationRules` and `ProgramInfosView` are already included here.

Edge cases:
- An empty or unparsable `broadcast_time` gives an invalid start, so the text is empty and the label stays hidden.
- The label starts hidden. `layoutPage` reserves `kShowingHeight` only while it is visible, so a layout pass before the first reload does not leave a gap.
- A start exactly equal to now counts as started, because the comparison is `start <= now`.
- The label width is clamped at zero for very narrow bounds.
- The label is added before the item view, but the two frames do not overlap, so the order does not matter.

Tests should cover `showingText` in four cases:
- invalid input returns an empty string;
- a future start gives the format with no mark;
- a start equal to now gets the started mark;
- a past start gets the mark as well.

A layout test should check that the item view's top moves down by `kShowingHeight` when the label is shown and does not move when it is hidden. An order test should set the scheduler past the start, tap order, and confirm that no reservation is stored, the button is hidden and the refusal alert appears. A matching case in the other two views should show that a late tap is refused there too.